When the tray's "stay on top" toggle is clicked but the choice cannot be saved, because the settings file is not writable, the user should get the same feedback the update-notifications toggle already gives. That means an error box saying "Unable to write to <settings path>." and nothing changed: the menu item stays unchecked and the gadget window does not gain the stays-on-top flag. Right now there is no test pinning this down. Without one, the toggle could quietly apply a setting that will not survive a restart, or fail without saying why.

The existing test for update notifications pops up the tray's command menu at a fixed point, waits for it to be exposed, and clicks the action's geometry centre. It does this so the error follows the same route a user's click does and ends up in the message box that `MessageBoxRecorder` captures. I want the same for stay on top, so I'll move those steps into a private helper, `clickMenuItem`, and have both tests call it. Copying the popup-and-click lines a second time would let the two tests drift apart.

To make the write fail, the update-notifications test points the controller at an unwritable path. Here I'd rather break the real settings path the program uses. I remove the file at `settingsPath()` and create a directory with that name. No open-for-write can succeed on a directory, even when the tests run as root, whereas a chmod-based approach does not stop root. The test must remove that directory at the end with `rmdir` so later tests start clean. If an assertion fails before then, the folder may be left behind. Each test probably gets a fresh program or temp location, but that still needs a look.

The test should check three things: exactly one box is shown, with the text "Unable to write to %1." filled in with the settings path; the stay-on-top action is not checked afterwards; and the gadget's window flags lack `Qt::WindowStaysOnTopHint`. If any of these fails, the stay-on-top handler in the tray or controller probably needs to change too. It has to try the write first, report failure through the error path, and only then update the check state and the window.